There is no way to do a find-and-replace across channel names. Today every name has to be edited by hand, which is slow and easy to get wrong when the list holds thousands of channels. Users want a "Replace in Names" command. It should take plain text or a regular expression, optionally match case, and apply to the checked channels or to all of them. Before anything changes, the user should see every change, including the ones that cannot be made, and the whole replacement should undo as a single step.

The rescan commands already follow one pattern. CompareWith, AddMissing and SortChecked each open a dialog on the document's tree, apply the result, and then emit ChannelsChanged. SortChecked shows the last part clearly: it emits ChannelsChanged only when something changed. I will add a ReplaceInNames command in the same style and connect it to a new cmReplaceInNames id. It returns early if the tree is empty. It shows the replace dialog and does nothing unless the user presses OK and the preview has at least one applicable change. I apply the preview the dialog last showed rather than computing the rule again, so the user gets exactly what they reviewed. That includes rows left out for a problem, such as a name running out of bytes, which stay out.

The apply step runs inside a scoped TListChange named "Replace in Names", so the change undoes as one step. ChannelsChanged is emitted after that scope closes. The command id, its picture entry and the dialog registration in the windows map also need adding. A test should cover three things: Cancel leaves the names untouched, a preview with no applicable changes leaves them untouched, and one undo restores every name after a replace.